Each operation turns page selection text into page indices in its own way. They disagree on what blank text means, on order and repeats, and on whether indices are range-checked before use. Every operation should read selections the same way and never use a page outside the document.

Today the header offers only parse_pages. Some callers add their own handling of blank text. numbered_pages trims the text and builds every page itself when it is blank. It then filters with a linear contains inside a loop over all pages, which is quadratic. extract_pdf hands the raw text straight to parse_pages. The range check lives inside the parser, so a caller that indexes a page list with the result depends on that detail.

I want one entry point that states what blank text stands for, either all pages or none. It keeps the written order and the repeats, and it runs the range check itself, reusing parse_pages' wording. A second helper returns each page once, in page order, and checks its input, using a flag vector so the work is linear. Moving the range check into a shared helper lets parse_pages, the resolver and the dedup helper all give the same message.

Edge cases: a total of 0, whitespace-only text, page n+1, and negative indices passed to the dedup helper. numbered_pages and extract_pdf should switch to the new calls. Extract treats blank text as no pages, and it should probably reject a document with no pages up front. Tests should pin the blank behaviour, order, repeats, the last page and the one after it, and the out-of-range messages.